The 1:2 model's lg K1 and lg K2 now carry profile-likelihood 95 % intervals, which may be open at one end. No test checks that these intervals have their nominal coverage. What is needed is a seeded coverage check over many simulated 1:2 titrations of varied shape. Each constant's interval should contain the true value about 95 % of the time, and an open end should count only when the truth lies on its side. Without this check, the intervals could quietly become too narrow or too wide on hard data and nobody would see it.

The coverage suite already has one check. It verifies that ordinary intervals cover the truth and that 1:1 data rarely pick the 1:2 model, using bounds of 0.90 to 0.99. The fit now also produces a Profile95 on each parameter, as a TOpenInterval whose Lo and Hi may each be empty. Nothing exercises it statistically. A profile interval is only worth reporting if it covers at its nominal rate, and that rate matters most on the poorly determined second step. There the linearised interval is least reliable and the profile may reach a search limit.

I plan to draw 300 titrations from a seeded TReplicateRandom, seeding each one from the index so every case can be reproduced alone. Each case varies in the ways a user's data would. lg K1 falls between 2.5 and 4. lg K2 lies 1.5 to 3.5 above lg K1. There are one to four signals with random end shifts and 8 to 40 points. The host is either constant or diluted. The guest range is scaled to 10/K1, and the noise is 0.003. I restrict the settings to TModel::OneToTwo and set Replicates to 0, because Monte Carlo is irrelevant here and would make 300 runs slow.

Open ends need care. A missing Lo means the interval runs down to the search limit, so the truth is inside whenever it is at or below Hi. The same logic applies in reverse for a missing Hi. If I counted only closed intervals, coverage would drop exactly where the profile behaves correctly. If I treated an open interval as a miss, the result would be just as wrong. I also dereference Profile95 without a guard. That encodes the expectation that every converged 1:2 fit reports a profile, and a missing one should fail loudly rather than be skipped.

The bounds are 93 % to 97 %, checked separately for each constant. At n = 300 the binomial standard deviation is about 1.3 %, so this window is roughly ±1.5σ. That is tight enough to catch an interval that is systematically too narrow or too wide. Because the seed is fixed, the outcome is deterministic and the test cannot flake. I record each coverage as a property so that drift is visible even while the test passes. The test also needs the random header and the standard headers for pow, string and vector.